Reading a month of a large received-invoices VAT book is slow. For every line, the check for invalid characters in the invoice number, series and name reads the "RevisarEspeciales" setting again, and reading it opens the settings store. The setting should be read once per reading, while each line gets exactly the same result as before.

Today FacturaConCaracteresNoValidos and NombreConCaracteresNoValidos each call SinRevisarEspeciales on every call. SinRevisarEspeciales does a LeerConfiguracion against the settings store. ComprobacionesIdentidad calls the factura check twice per line (number and series) and the nombre check once, so that is three store reads per line. A book can have tens of thousands of lines, which adds up to a lot of reads. I want overloads that take the setting as a bool. The old one-argument versions stay and simply forward, so other callers don't change. SinRevisarEspeciales moves out of the anonymous namespace and goes into the header so the reader can call it. The reading reads the setting once at the start into a field of LecturaRecibidas.

I'd rather pass the flag explicitly than cache it inside the checking code. A hidden cache would go stale between readings if the user changes the setting. The NIF check never looked at the setting, so it stays as it is. A test should show that the value read at the start gates both checks per line exactly as before. When the setting is 1, nothing is flagged. Otherwise, the invalid characters are reported.